The movie panel's button and arrow pictures are loaded through a separate panel-picture loader. It does not share the skin button image handling. The panel's pictures should be read in any image format. When a picture has no transparency of its own, the colour of its lower-left pixel should become transparent, as with skin bitmaps. Missing files, non-pictures and pictures claiming oversized sides should load as nothing.

Today LoadButtonImage checks that the file exists, makes the QImageReader read it as a bitmap, and rejects any picture whose header declares a width or height above LargestButtonSide. Otherwise it returns the image with WithLowerLeftTransparent applied. TTavrexMoviePanel::setButtonFilename and setArrowFilename instead call LoadPanelPicture from panel_picture.h. I want both panel setters to switch to a loader in the button-image code that accepts any format. Rather than copy the size guard and transparency step, I'll move them into a helper that takes a flag for keeping a picture's own alpha. LoadButtonImage passes false, so it always keys out the lower-left colour, as now.

The new loader returns null for an empty name or anything QFileInfo doesn't call a file, such as a directory. It lets the reader decide the format from content rather than the extension. It also gives up when the reader cannot report a valid size, which catches files that are no picture before any decoding. Then it passes true, so an image with an alpha channel is used unchanged, and one without gets WithLowerLeftTransparent. Whether LoadPanelPicture still has other callers needs a look before removing it. Tests should pin down:
- a PNG with alpha is kept as is;
- an opaque picture has its lower-left colour cleared;
- a misnamed file still loads by content;
- a declared size above LargestButtonSide, a directory, or a text file all yield null.